The camera added to a scene that has none frames it too loosely. Its distance is based on a sphere around the whole bounding box, so a roughly round or compact scene often ends up much smaller in the picture than it needs to be. The margin also scales the camera distance rather than meaning anything in terms of the picture. I want the automatic camera to place the scene so that its bounding sphere fills a fixed, stated share of the picture's smaller side (nine tenths), with the header comment describing that rule.

Today `AddFramingCamera` gathers an axis-aligned box over every corner point of the polygon objects, in world space, and takes half the box diagonal as the radius. That sphere encloses the whole box, so it is too big whenever the points do not reach the box's corners. For points spread over a ball it overshoots by the ratio of a cube's half diagonal to its half edge. The distance is then `radius / sin(min(halfWidth, halfHeight))` times `kMargin`, which makes the sphere exactly touch the frustum of the smaller side and then pushes the camera back 5%. The margin is therefore a distance factor. How much room it leaves in the picture depends on the lens and the aspect ratio.

I keep the box centre as the sphere centre. A minimal enclosing sphere would be tighter but costs more, and the box centre is good enough for most scenes. The radius then becomes the largest distance from that centre to the actual points. This needs a second pass over the points, so I turn `SceneBounds` into a small helper that calls a visitor for each transformed point, and I use it once to build the box and once for the radius. For the distance, a sphere at distance d shows as a disc of angular radius asin(r/d). I want that disc's tangent to equal `kFill` times the tangent of the smaller half angle, which gives d = r / sin(atan(kFill·tan(halfSmaller))). `kFill` is 0.9 and replaces `kMargin`.

On edge cases, an empty scene still gets centre zero, and its radius stays 0 and is forced to 1. A single point also falls back to 1. I add a finite check so that an infinite radius also falls back to 1. The header comment has to say "nine tenths of the smaller side". The includes for `std::max` and `std::isfinite` probably need a look. A test should place points on a known sphere and check the resulting distance against the formula for both wide and tall aspects. It should also check an empty scene and a non-positive `pictureAspect`.